Two gaps in the web commands need closing. First, `parse` should follow a page that redirects: when the given address moves to another page, the fields of the page it lands on should be read, and the definition should keep the address the user typed. Second, `check` should report a site with an empty address as a row of its own, saying the page was not checked because "" is no web address, and count that site among those needing attention. It should not fail silently or throw off the totals. Both matter because real site lists contain moved pages and blank rows.

Today the parse test feeds `forms.html`, `signup.html` and `login.html` directly, so nothing exercises a redirect. I want one of those pages reached through an address that moves. The test server has `addRedirect`, so I point "/moved" at "/signup.html" and parse `page("moved")` in place of `page("signup.html")`. The expected definition then carries the typed URL, `page("moved")`, with the signup fields "|first|,|last|,|email|,|about|" and category 3. That pins down two things. The redirect is followed, because the fields come from signup. The stored URL is the one the user gave, not the final location.

If the fetcher does not follow redirects, parse probably gets an empty or error body for /moved and writes no fields. So the fetch path in the parse command still needs a look, most likely a redirect policy on the network request. Keeping the requested URL rather than the resolved one is deliberate. The definition should match what the user asked for, and login detection on that page should still work against it.

For check, the table of rows gains an eighth entry: `Site("", "|first|")` with the report "page not checked: \"\" is no web address". The same "page not checked:" prefix already covers the hanging page, so an empty address reads as another reason a page could not be fetched. That seems better than aborting the whole run or skipping the row. The summary becomes "2 of 8 sites whole, 6 need attention". The progress lines on stderr must run to "checking site 8 of 8". The row format "row %1, %2 (%3): %4" has to work with an empty URL inside the parentheses.

The check code probably needs to validate the URL before requesting it. An empty string may otherwise reach the network layer and produce some unrelated error text, or no answer at all. I should also look at whether the selection cases further down still hold with eight sites, because their indices and exit statuses depend on which sites are whole.